Copying from the menu or saving a file gives no sign that anything happened. The clipboard items finish silently, and after a save the dialog closes with nothing to show that the file was written. The window has no status bar to report it. After each menu action I want a short message near the menu button that says what was done and, for a save, names the file. It should go away on its own, and screen-reader users should hear it. The message must never appear in a saved picture of the window. Nothing should show when a save is cancelled or fails.

Today `runMenuItem` splits on `item.saves`. When it is `SavedFile::None` it calls `copyToClipboard` and returns. Otherwise it builds a title from `item.text`, strips the ellipsis, and calls `save(file, title)`. `save` first calls `Box_Enter`, which can stop with the box's message. It then asks for a path through `askFileName_` and returns quietly if the path is empty. It writes the bytes with `QSaveFile` and throws `SaveError` on failure. On success nothing is said at all. The problem is not a bug, just missing feedback, and the window has no status bar to carry it.

I want one small `QLabel` child of the form, created once in the constructor. It has a light green plate from a style sheet and starts hidden. A single-shot `QTimer` hides it again after `kConfirmationMilliseconds`. A `confirm(text)` method sets the text, sizes the label, and places it just under the menu button with its right edge on the button's right edge. It shows and raises the label, then restarts the timer, so a second action shows the new word for the full time. A modal dialog or a popup would make the user dismiss something that only says all went well. A transient label does not interrupt. Because a label that comes and goes is silent to assistive technology, I also set the accessible name and post a `QAccessible::Alert` event so a screen reader speaks it.

Each menu entry needs its own wording. I read it from a `done` field on `MenuItem`, which has to be added to the menu table beside `text` and `saves`. For a save, the field is followed by the file name from `QFileInfo(path).fileName()`, so the user sees which file was written. To get that, `save` needs the whole item, so it changes to take a `MenuItem` and derives the title itself. `runMenuItem` shrinks to the clipboard branch plus a call to `save`, and the header declaration changes to match.

The ordering in `save` matters. `confirm` is called only after `commit` succeeds. So a cancelled dialog, a `Box_Enter` stop, or a `SaveError` never claims success. A confirmation from an earlier action may still be on screen when a picture of the window is saved. So I hide it just before `savedBytes`. There is a catch: `paintAsVectors` walks the children and renders every `QLabel`. `QWidget::render` draws a widget even while it is hidden, so the vector output would still contain the plate. I add an `isHidden()` check to that branch. That also keeps any other hidden label out of the vector picture, which is what a picture of the screen should show anyway. The raster path probably grabs the visible window and skips hidden children, but it is worth a look.

Some edge cases. The label is placed from `ui_->Menu->geometry()` every time, so it follows the button if the layout moves it. Its text can be long with a file name, and since it is right-aligned it grows leftward into the window rather than off its edge. The timer is owned by the form, so it stops with it.

Tests should pin down several things. After a clipboard item the label is visible with exactly that item's `done` text. After a save through a stubbed `askFileName_`, the text ends in the file's name. A cancelled save and a failed write leave the label hidden. When the timer fires, the label hides. A vector picture saved while a confirmation was showing contains no trace of it. A test could also check that an accessibility alert is raised, if the test setup can observe such events.